When heron runs in the console and is stopped with Ctrl-C or a SIGTERM, it ends without a word. The last log line is often "Web server is ready", so the log reads as if the server crashed. The log should say which stop signal arrived, and the process should still end at once, as it does today.

A second problem: after heron re-executes itself to apply its memory settings, ps, pgrep, top and ss no longer list it as "heron". It should keep its own name there.

Today runConsole builds a WebServerRun and runs it. SIGINT and SIGTERM keep their default action, so the process dies with nothing logged. I don't want a graceful shutdown here; the outcome should stay "ends at once". So rather than install a handler that has to stay async-signal-safe and can't call the logger, I'll block both signals before anything else runs. Every thread started afterwards, the plug-in's threads included, inherits that mask. One detached thread then waits in sigwait. It loops while sigwait returns nonzero and logs "SIGINT received" or "SIGTERM received" through heron::logMessage. Then it restores SIG_DFL, unblocks the signals and raises the same signal, so the exit status still shows the signal. The blocking has to happen before the WebServerRun exists, otherwise threads it spawns would not carry the mask.

There are failure paths. If pthread_sigmask fails, I do nothing. If the thread can't be created (std::system_error), I unblock again so the signals behave as before instead of being silently swallowed. To test: send SIGINT and SIGTERM to a console run and check that the log line appears and that the process ends by that signal, not by a plain exit.

For the name, restartWithMemorySettings calls execv on "/proc/self/exe". The kernel takes the process name from the file that is executed, and here that is "exe". I'll exec heron::programPath() instead and fall back to /proc/self/exe when that path is empty. It still needs a check that programPath returns an absolute path that can be executed. A test should confirm that pgrep heron finds the process after the restart.